Each signal transport (multi, websocket, Firebase) keeps its own queue of incoming envelopes and repeats the same Read logic for turning a failed pop into a context or closed error. Read should behave the same in every transport and be defined once, so the transports cannot drift apart.

Right now MultiTransport holds a BoundedQueue<identity::Envelope> of capacity 32 and implements Read by popping with the cancel token. It returns the envelope if there is one, kErrContext if the token is cancelled, and kErrClosed otherwise. WsTransport and FirebaseTransport each copy this same sequence; the websocket version writes it as a ternary. The error choice matters: when the pop fails, callers need cancellation reported as kErrContext and shutdown reported as kErrClosed. Three hand-written copies make it easy for one to drift. So I'll put the queue type and the pop-to-Result mapping in a shared signal header. Each transport then calls PopIncoming(incoming_, ctx) and declares an Incoming with the same capacity it has today, 32 here and 16 in the other two.

The include of base/queue.h changes to the new header. Code that pushes into incoming_ or closes it on Close should still compile, assuming Incoming keeps BoundedQueue's interface. I still need to check that. A test should pin the mapping: a queued envelope comes back, a cancelled token returns kErrContext, and a closed queue with no cancellation returns kErrClosed.